Night mode is supposed to keep every window in shades of red on black, so the user's dark-adapted eyes are not dazzled. Today it falls short in places. Tinted images still show their brightest parts as white or near-white rather than red. The radio-button and check-box marks and the table header sections are drawn in the platform's own light colours. Combo boxes have no room left for their drop-down arrow. In night mode, images and all these controls should appear only in black-to-red tones, and nothing should ever reach white.

Today `TintImage` puts a `QGraphicsColorizeEffect` on the image widget, with colour pure red and strength 1.0. That effect blends toward a colour but keeps much of each pixel's lightness, so highlights stay pale or white. That is exactly what night mode must avoid. The night style sheet also styles borders on line edits, combo boxes, buttons and spin boxes. It gives header sections a border but no background, and it leaves radio and check-box indicators alone, so the native style paints them light.

For images I want a strict mapping: each pixel's grey level becomes the red channel, with green and blue at zero. I will write a small `QGraphicsEffect` subclass. Its `draw` takes the source pixmap in device coordinates, converts it to `Format_Grayscale8`, and wraps the same bytes as an `Format_Indexed8` image whose colour table is a 256-entry ramp from black to full red. This avoids a per-pixel loop, and it reuses the grey buffer rather than copying it. The grey image must outlive the indexed one, and both are locals drawn within the same call, so that holds. Because the pixmap is in device coordinates, I reset the world transform around `drawImage` and restore the painter afterward. Grayscale8 drops alpha, so transparent areas come out black. On the black night background that is probably fine, but I will still check it. `TintImage` then just sets the new effect, or nullptr when night is off, and the colorize include goes away.

For the style sheet I give header sections a black background. Radio and check indicators get a fixed 10px size, a border in the night text colour, a black fill, and that colour as the fill when checked. A 6px radius on the radio indicator makes it round. Styling the combo box's border probably takes away its native arrow room, so I add right padding for it.

A test should render a widget through the effect and check pixels. White should come out as (255,0,0), black should stay black, and a mid grey should give a matching red with zero green and blue. Turning night off should remove the effect.